Voltage ranging rounds inconsistently when the written value ends in an exact half of the last decimal shown. For example, 1.0005E-06 V should show as "1" uV and 0.0020025 V as "2.002" mV, going to the even digit. Today the scaling to the display unit happens in binary, so the half is lost and the result depends on the unit. The half should always go to the even digit, in every unit alike.

RangeFrom first picks the unit by stepping up the bound. It then moves the value into that unit by repeated Mul or Div by kStep and rounds the product with RoundDecimals to kDecimals. The trouble is that a binary product such as 1.0005E-06 * 1E6 is not exactly 1.0005. It lands a hair above or below the half, so the tie-to-even rule never gets a clean tie, and the outcome depends on the value and the unit. To fix this I will compute the power of ten from base and unit, which is three times their difference, and hand the original value plus that exponent to one rounding helper, RoundScaledDecimals, which works on the decimal digits. An exact decimal half then stays a half. Rounding the product with more care would not help, because the error is already in the product.

In the ranging test table, the rows should pin ties from uV through kV. They should include 1.0005E-06 going to "1" uV and 0.0010005 going to "1" mV, where the half goes down to an even digit. They should also include 0.0020025 going to "2.002" mV, 1.2345 going to "1.234" V and 1002.5 going to "1.002" kV. They should also cover 5E-10, which sits below a thousandth of a uV and must still show "0" with no unit. The existing overflow rows, such as 999999999.9996 and 1E+300, must keep their results, since StepUp still runs after the rounding. The series tests get matching cases as well.